Some test fixtures and headers still indent class members by two spaces, while much of the codebase uses four. Other layout details drift as well, such as "}  // namespace" spacing and whether short bodies sit on one line. The DbIdioms fixture should match the house layout so that formatting runs stop producing noisy diffs.

The DbIdioms fixture declares its SetUp, TearDown, exec and run members and its data members at two-space indentation. These are db_, conn_, server_, mariaDbName_ and sqlitePath_. Other fixtures, such as PasswordFileTest and ServiceFolder, already use four. This is probably left over from code written before the project settled on its formatter settings. The fix is purely whitespace: re-indent the members to four spaces and leave every declaration, order, type and access specifier as it is. The class should mean exactly what it meant before.

I am applying this as a project-wide reformat, not as hand edits to one file. The same drift shows up in the Writer template, RWDBTable, PersistenceImp, DBConnection and ConnectionCases. A single formatter pass keeps them all consistent. Since nothing in the code's behaviour changes, no new test is needed. The existing parameterised DbIdioms tests just need to still compile and pass unchanged.